The tile cache tests repeat the same setup at the start of almost every test. Each one builds its own loopback HTTP server that answers with tiles, makes a temporary directory, and writes out the same tile URL template by hand. This boilerplate buries what each test is actually checking. It also means a change to the template or the server setup has to be made in several places. I want the tests to keep checking exactly what they check today: requests, paths, user agent, disk cache, wrapping and refusals. The shared setup should live in one place and be fresh for every test.

Right now each slot in TestTileCache starts by building a LoopbackHttpServer with tileAnswer and a QTemporaryDir. Most of them also build a urlTemplate string of the form base address plus "/tiles/{z}/{x}/{y}.png". The TileCache gets a lambda that captures that local string by reference. The tests then assert against server.requests() and dir.path(). Four tests repeat this, and three of them build the template identically. The repetition is the only problem. The assertions themselves are fine and should stay word for word.

I'll move the server, the directory and the common template into members of the test class and create them in an init() slot. QtTest calls init() before every test function, so each test still gets a fresh server with an empty request list and a fresh empty directory. That isolation matters here. fetchedOnceAndKeptOnDisk counts requests to exactly 1 and checks that a second TileCache finds the tile on disk. aMissingTileIsNotAskedAgain checks that no second request arrives. Leftover requests or cached files from an earlier test would break those checks.

Neither LoopbackHttpServer nor QTemporaryDir can be reassigned freshly each time in a simple way; the temporary directory in particular is made when it is constructed. So I'll hold both in std::optional and emplace them in init(). Emplacing destroys the previous instance first, so the previous test's directory is removed and its server shut down before the new ones exist. A plain member constructed once per class would not reset between tests, so that is not an option. Heap pointers would work but add nothing over optional here. The template becomes a QString member that init() fills from m_server->baseAddress().

The lambdas handed to TileCache now capture this and return m_template. The qWaitFor predicates capture this too, instead of a reference to a local server. This stays valid because the TileCache objects are locals inside each test and die before the next init() runs. Two places keep their own URL strings on purpose. noServerNoRequests still loops over a local urlTemplate of invalid values: empty, blank, a template missing {y}, and a file URL. It still uses m_server to show that no request ever arrives. The "other" template in fetchedOnceAndKeptOnDisk stays local as well, since it exists to show that a different server's tiles land in a different cache path.

I should check that the includes already cover std::optional. If <optional> isn't pulled in somewhere already, I'll add it. A cleanup() slot isn't needed, because the next emplace, or the class destructor after the last test, tears things down. Nothing outside this test file has to change.

The tests keep pinning down the same behaviour. No requests go out for invalid templates. There is a single fetch of /tiles/3/4/2.png carrying the "Velmoran/" VELMORAN_VERSION user agent, and the file is cached under the temporary directory and reused by a second cache. Column -1 wraps to 1 and rows outside the world are ignored. A refused tile is asked for once and never written to disk. If any of these started failing only after the move, the likely cause would be state leaking between tests through the shared members. The per-test emplace in init() is what guards against that.